When a camera's recording breaks off partway, for example a rear file cut short on a damaged card, the tools behave as if the recording were whole. A clip export of all channels can hand back a rear clip that simply stops early without saying so. A still taken where the rear has no picture can show an older rear picture as if it belonged to that instant. Both should name the rear as missing for the affected span or instant and exit with the partial-result code. Otherwise users trust footage that is not there.

Today the clip export names only channel parts that have no file at all and recordings it cannot read. The loop over `sources` skips any source with a non-empty `file`, so a rear file that exists but breaks off after its first few thousand bytes never makes it into `m_missing`. The snapshot side has a similar gap. `Snapshot::grab` takes whatever `decodeFrame` returns for the presentation time. If the file ends before that time, the decoder probably falls back to the last picture it managed to read, and that picture is returned as if it showed the instant asked for.

On the snapshot side I want `decodeFrame` to report, through an optional out parameter, the presentation time of the picture it actually decoded. `grab` then compares that time with the target. Cameras put pictures well under half a second apart, so a gap larger than `UnshownGapMs` means the channel has no picture of this instant. In that case I clear the frame and report "No %1 recording at %2". Decode failures get the same channel-and-position prefix, so the caller names the channel either way. I prefer this to guessing from the container's duration, because a truncated file's header can still claim the full length.

On the export side, remux has to notice where a channel's pictures really stop, and a member records when it found no picture at all. A missing span can now come from a truncated file as well as from an absent one. The old approach only extended the last entry when its end equalled the new start, and it only worked because entries arrived in order. That no longer holds, so I'm pulling the joining into a static helper, `mergeGaps`. It stable-sorts the entries from `missingBefore` on and merges plain gaps that touch or overlap. Entries that carry a file or a reason stay separate, because an unreadable recording should be named on its own. The start and end tolerance, `UnnamedGapMs`, keeps the small offsets between channels from being reported.

For the test I need a damaged card. The simplest way is to build another two-channel card with the existing `make-channel-card` script and resize the second rear recording, 20240501_090003_NR.mp4, to 3000 bytes. A `damaged()` helper sits next to `card()` for this.

The export test gets a `cutOff` column that chooses the card. It also gets a `named` column holding the exact expected message instead of a bare prefix, which pins the computed bounds for every row. The rows are 00:06.0 to 00:07.5 for part of the range, 00:06.5 to 00:11.0 for the whole range, and 00:03.5 to 00:05.0 for an export from 1.3 to 5 on the damaged card. In that last row the rear clip is still written, because the rear has pictures earlier in the range, and the exit code is 3.

For stills, a count of 0 stands for the damaged card. That means the `complete` check has to switch from testing `count == 2` to testing `count == 4`, otherwise the damaged row would be compared against the four-channel set. At 4.5 on the damaged card only the front still should be written, the error should say "No rear recording at", and the code should be 3. The existing rows, such as the rear's second file at 3.5 and before its first picture at 3.1, must keep passing. That confirms the half-second tolerance does not eat real pictures.